The test and source files are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short functions and test bodies sit on one line while others are expanded. Include blocks are not in sorted order. Long brace-initialised expectation lists wrap at arbitrary points. I want the whole tree to match the project's formatter, so that running it produces no further edits. That keeps reviews free of whitespace noise and lets a format check be enforced. No behaviour or test meaning should change.

In this test file, the `ToText` `TEST_P` body sits on the same line as its signature. The `want` vector in `LongerNumbersStartFurtherLeft` packs two long draw ops onto a line that overruns the limit. The `expect_ops` calls in the `Level` and `ThinkingMark` tests start their initializer list on the call line and continue it at a deep hanging indent, which also pushes past the limit. None of this is wrong for the compiler, but it is not what the formatter produces. Other files have the same drift: one-line `*_Click` handlers, an include of `settings/settings_file.h` placed before `model/cp932.h`, and long `EXPECT_EQ(...) << ...` chains.

I could hand-wrap only the worst offenders. That would fix today's overruns, but the next edit would reintroduce drift, and there would still be nothing to check against. Running the formatter over every file gives one canonical layout. The bulk edit is mechanical and needs no review line by line. The formatter sometimes chooses layouts a human wouldn't. It breaks `expect_ops(t.canvas.ops,` and then indents the list under the open parenthesis. It also pads `pic(UE_KAKU, 4, 6),` with an extra space to align columns in the `Blink` step vector. I accept these rather than fight the tool with per-line exemptions.

There are edge cases to watch. The identifiers and strings here are Japanese (`文字列変換`, `描画_手数`, `"手目"`), and I'm not sure whether the formatter counts their width in bytes or display columns. Some wraps may therefore land differently than by eye, and I won't adjust them by hand. A trailing comment in the surroundings test probably gets split from its expression. That reads a little awkwardly, but the meaning is unchanged; I could move the comment above the line later if it bothers anyone. Reordering the includes is only safe if each header is self-contained. I still need to build to confirm that moving `settings/settings_file.h` after `model/cp932.h` doesn't expose a missing include.

No test needs to change in substance. Every expected `DrawOp` sequence, coordinate and colour must stay identical, with only whitespace moving. The check is that the suite builds and passes as before, and that a dry run of the formatter over the tree then reports no differences. That dry run is what a future format check should enforce.